UI tests write their snapshot pictures straight into the system's shared temporary folder. When several test processes run at once, they overwrite each other's pictures, and stale files pile up there. Each test process should write its snapshots into a folder of its own.

Right now the chat tab test writes its failed-picker snapshot to QDir::temp().filePath with a name built from the way's type. The other screen tests do the same thing with fixed names such as upload-form.png or mine-tab-*.png. Those names are the same in every run. If two test binaries run in parallel, or two runs overlap, they write to the same path in the shared temp folder. One process can then overwrite or read the other's picture. Some tests reload the file they just wrote, such as the mine tab test, which opens the path as a QImage, so a clash can make a test fail for no real reason.

Giving each call its own unique name would help less than one shared helper that returns a path inside a folder belonging to this test process, so that is what I'm adding. In this file that means including the new support header and swapping the snapshot path for a call to farmlink::test::ownFilePath. The same swap goes into every other test that takes snapshots. The file names stay the same, and the snapshot should still succeed.